Fitting the view to the scene is wasteful on big levels. Computing the scene bounds first builds a full flat copy of every draw item, which for levels of many thousand nodes costs far more memory than the extent needs. The bounds should be computed without keeping the items, with the result unchanged.

Today GetSceneBounds calls CollectScene and passes the whole vector to FramingBounds. That vector holds a KivDrawItem, outline included, for every leaf under root_ and under every registry model's rep, all alive at once, only to be folded into two boxes. My plan is a virtual ExtendSceneBounds on Kiv2DRep that mirrors the CollectDrawItems walk. A leaf collects its items into a scratch vector that is shared and cleared per leaf, then extends `all` by every outline point and `framed` only by the framed ones. Kiv2DBagRep overrides it to recurse without collecting anything itself. It must apply the same rules as its CollectDrawItems: skip the bag when it is not shown, compose the matrix, resolve attributes, and pass `counts && CountsForFraming()` down. That last value stands in for what ApplyFraming does on a flat list. I need to check that this reading of ApplyFraming is faithful.

MoxPertGrid builds its content lazily, so its override has to call Build() first, or the grid would look empty. Any other subclass that overrides CollectDrawItems probably needs the same treatment, and I need to look for them. The fallback stays the same: use `all` when `framed` is empty. A test should compare the new GetSceneBounds with FramingBounds(CollectScene()) on scenes that include hidden bags, non-framing bags, nested matrices, a lazy grid and a scene with no framed items.